Through the C interface, a host can only create an engine that already holds the built-in rules. Hosts that load their own policy documents want those documents to decide alone. Engine creation should accept options as a JSON object, including a way to leave out the built-in rules. Bad options should be reported as an error.

Today mobrel_engine_new only clears the error slot and returns a new MobrelEngine, so there is no way to pick the rule set at creation. The core Engine already has new_with_policies, but a host has no route to it. I will add a small options object with builtin_rules defaulting to true, and a parser that returns either the options or the error text. Engine::from_options then builds either the default engine or one with an empty rule list. I prefer one JSON object over a boolean parameter. It fits the existing JSON conventions at the boundary, and new members can be added later without changing the signature.

The FFI entry point first checks range_ok on the pointer and length. On failure it sets "invalid options length" and returns NULL. Parse errors are passed through set_error so mobrel_last_error can report them. NULL or length 0 must behave like {}, which depends on bytes_of giving an empty view for that case. The parser must treat empty text as {} and must reject unknown members rather than ignore them. The header needs the declaration and documentation. Tests should pin down several cases. {} and empty input must match mobrel_engine_new. {"builtin_rules":false} must hold no built-in rules. Non-objects, unknown members and wrongly typed values must each return NULL with an error.